Today the generator records only each structure's overall size and alignment as the compiler sees them. Nothing says where the compiler places each member, so VB Types exported from the Windows API catalogue cannot be checked field by field against the real C layout. I want the generator to be able to write out, for every data type, its size, its alignment and each member's byte offset as the compiler lays it out, with unknown offsets marked. The structure-layout calculation used for comparison should also be the program's shared 32-bit layout code, not a second hand-rolled copy that can drift from it.

At present the scanner's MemberList gathers a ParameterRecord per member, plus notes, the largest alignment and the bit-field group state. It keeps no record of where any member sits. HeaderCatalogue has a layouts map of size and alignment from the compiler, and RecordLayout recomputes a size and alignment from the members themselves. It does this with a private table of basic sizes, a pack clamp and a running round-up. That second calculator duplicates the layout code the output side already has and can disagree with it. The main thing missing is per-member offsets, which are needed to test that VB lays a Type out where C does.

For offsets I want the compiler's own answer rather than my arithmetic. Anonymous structs and unions are flattened into the named structure's member list, so clang_Cursor_getOffsetOfField alone is wrong for them: it is relative to the inner record. So MemberList gets a top field holding the outer structure's CXType, set in AddDataType. A helper, OffsetOf, first asks clang_Type_getOffsetOf(top, name). That reaches into anonymous members the way offsetof does. If the name is empty or the lookup fails, it falls back to the field's own bit offset, and otherwise to -1. Bits become bytes by dividing by 8. The offsets vector runs parallel to members, so every place that pushes a member must push an offset too. That covers the ordinary field path, which passes clang_Cursor_getOffsetOfField(c) as the fallback, and the path that passes -1 as the fallback. Once the fields are gathered, AddDataType stores list.offsets in out_.offsets under the type name, next to the existing layouts, and HeaderCatalogue needs that new map.

Bit-fields are the awkward case. A group becomes one member covering a storage unit, so its offset should be the start of that unit, not of the first bit. When the field is named I take its bit offset from the top type and round it down to a multiple of unit before dividing by 8. This needs unit to be positive. Otherwise I use the group start in bits if it is known, else -1. An unnamed bit-field has no name to look up, which is one reason the -1 marker exists.

For RecordLayout I drop the local calculator and delegate to LayOutDataType with LayoutRules::C32. The lookup is a DataTypeLookup lambda over the byName map. Missing types, and layouts the shared code cannot work out, still give nullopt, and the result is still a size and alignment pair, so callers are unaffected. One difference matters here. The shared calculator treats a pointer-sized blob as already covering the whole array, and that must only apply under C64 rules, or the 32-bit result comes out wrong. That guard belongs in the calculator.

Elsewhere, the generator's main program needs an option that writes, for each type in layouts, a tab-separated line with name, size, alignment and comma-separated offsets. It must fail if the write fails. The VB output also has to cope with zero-length trailing arrays, which cannot be declared in VB and so become a remark. The reader must then skip a line that is only a remark rather than treat it as a member.

A test should load the generated catalogue and the layout file. It should check that the shared calculator's 32-bit size and alignment match the compiler's for every type, and that the exported VB Types place each member at the compiler's offset, with a short exceptions file listing known differences. Offsets of -1 should not be compared. Types with anonymous members and bit-field groups are the cases most worth checking by hand.